The plot panel misbehaves in several ways. It always claims a high-colour screen and uses the screen's aspect ratio for every canvas. Each repaint may erase the window first, which flickers. Arrow keys never reach it. A transparent panel does not show its parent behind it. The panel should report its real device, skip erasing unless asked, take arrow keys, and show through when transparent.

Today IsScreenHighColor returns true unconditionally, on the assumption that window images and bitmaps are 32 bits per pixel. ScreenRatio ignores its canvas and returns the screen's aspect ratio, so a printer or another device gets the wrong proportions. I will make IsScreenHighColor return true when the internal canvas supports full rotation. Otherwise it checks the depth of the platform canvas, or the control canvas when there is none, and treats 15 bits per pixel or more as high colour. ScreenRatio will divide the device's width in millimetres by its height, and return 0 for a null canvas or a zero height. The header comments will record both rules.

The base panel now has an erase step, a WantArrows hook and key handling. In the plot panel I will override EraseBackground so it erases only when PlotEraseBack is set. The drawing pass covers the window anyway, and erasing first causes the flicker. WantArrows will return true so arrow keys reach KeyDown instead of being taken by shortcuts. Draw will also paint the parent's background first when the colour is clNone and the canvas is the control canvas. Tests should cover a low-depth device, a zero device height, erasing with PlotEraseBack off and on, and arrow keys being delivered to the panel.